A batch run does not settle on its parameter set when it starts. Every page is enhanced with the program-wide set as it stands at that moment, and the copy-file-times switch, the resampling method and the JPEG 2000 rate are read the same way. If the set changes while a run is going, for example because the user edits settings in another window, later files come out different from earlier ones. With several jobs, worker threads read a set the main thread may be writing. A run should use one fixed set, taken when its inputs are built, from its first file to its last.

Today `ConvertFile` reads `CurrentParams.GetValue(CopyFileTimes)` and passes `CurrentParams` to `EnhancePage`. The resize and JP2 hooks, `CurrentResizeType` and `CurrentJp2RateSlot`, also read `CurrentParams` directly. With `jobs` above 1, these reads happen on worker threads, while the calling thread keeps pumping messages in `WaitAndPoll`/`CheckStop`. That pumping lets the dialog, or anything else, change the global set mid-run. So the set a file gets depends on timing, and threads read the global while it may be written.

My fix is to give the run its own immutable copy. `BatchInputs` gets a `shared_ptr<const CParaBlock>` that defaults to a snapshot of `CurrentParams` when the inputs are constructed. `BatchInputsFromParams` snapshots the block it is handed. `RunBatch` stores it in `params_`, or an empty block if the pointer is null, and `ConvertFile` uses that. `EnhancePage` already takes the set as an argument. The hooks do not: they are installed program-wide and take no set. Threading a set through the resample API would touch every caller. Instead I add a thread-local pointer that the hooks consult, with a fallback to `CurrentParams`. `ScopedThreadParams` pins it for the span of one file and restores the previous value, so nesting and the single-thread path behave.

Lifetime matters. Workers must be gone before `params_` is released. Callbacks can throw out of `RunBatch`. So the `Forget` guard resets `parallel_` first, which joins the workers, then clears `callbacks_` and `params_`. The old guard only cleared the callbacks.

While I am in `Parallel`, I replace its hand-rolled queue, windows, condition variables and stop handling with a generic ordered runner. It takes work, deliver, mustWait and stopRequested hooks, the window of two files per job and the stop-poll interval. That keeps the calling thread in charge of delivery in scan order and of the overlap wait. It also separates the threading from the batch logic, so the new params handling is not buried in it. One behaviour I need to check: the old `CommitFinished` skipped `ShowCurrentFile` for tasks that were stopped before starting. The new deliver hook always shows the file, so the runner has to not deliver jobs that never ran.

The local path helpers (`WithSlash`, `FolderOf`, `ReplaceExtension`, and the slash-splitting in `OutputPathOf`) duplicate code in the CLI and the safe file writer. I move them to shared path helpers. `FolderPrefixOf` keeps the trailing slash and gives "" for a bare name. `ParentFolderOf` has the writer's "." and "/" semantics. I have to keep those two distinct. I also need to check that nothing else here still calls the removed `ReplaceExtension`. The header comments change to say the run uses the set from its inputs.

Tests should pin down several things. First, a run enhances with the snapshot even when `CurrentParams` is changed after the inputs are built, or from a callback mid-run. This should hold for the resize type and CopyFileTimes as well, and for `jobs` 1 and greater. Second, output, counts and log lines match between one job and several. Third, a stop mid-run reports no unstarted files. Fourth, a throwing callback leaves the converter usable for another run. Fifth, the path helpers give the expected results for a bare name, a root path and a trailing slash.